The COM object helpers (ComObjectRoot, ComInterfaceMap, ComObject, CreateComInstance) currently sit in the plugin directory and in the global namespace. They are wanted under common, inside the NTarn namespace, so code outside the plugin can reuse them without pulling in plugin headers or adding unqualified global names.

PendingJobsPowerDownObserver currently includes plugin/ComObject.h, derives from the global ComObjectRoot, and sets InterfaceMap to the global ComInterfaceMap<IPowerDownObserver>. Once the header moves to common/com/ComObject.h and its contents are wrapped in NTarn, this class has to include the new path and qualify both names. Adding a using-declaration is an alternative, but doing that in a header would push NTarn names into every file that includes it. Explicit qualification also matches the other NTarn references already here, such as the ScopedBstr forward declaration. The new include also sorts above the jobs and observer headers.

The same edit is needed in every class that uses the helpers: AutoPowerdownRequest, CConfigMgrPlugin, PowerStateChangeHandler, AutoshutdownEvent and CPowerDownContext. Test code that calls ComObject<...>::CreateInstance or CreateComInstance needs NTarn:: as well, and so does the FinalReleaseProbe helper class. The change should not alter behaviour. The existing ComObjectModel tests should still pin down four things: the module lock count while an object is alive, E_POINTER for a null out-pointer, E_NOINTERFACE for an unsupported interface, and FinalRelease running while the module is still held.